Deleting an account removes its days and trades, but the record of which trades were already imported stays behind. Re-importing the same statement into a new or recreated account then skips those trades as duplicates. Deleting an account should also clear its import history, so the trades can be imported again.

Today deleteAccountCascade opens a Database::Transaction and deletes trades, then DayCharts and the other child rows, for every day whose IdNoAccount matches. The import-history bookkeeping is never touched. Single-trade, all-trades and whole-day deletion are getting the same cleanup through forgetDeletedImportedTrades on a day id. For an account I prefer one call, forgetImportedTradesOfAccount(db, accountId), over looping over days. The call has to come before the trades delete, because the history entries are probably found by joining through trades and days. If it ran afterwards, those rows would already be gone and nothing would match. Putting it inside the same transaction means a rollback restores both together. The helper is declared in store/import_history.h, so I include that header.

A test should import trades into an account, delete the account, and then check that the import-history rows for that account are gone. Importing the same trades again must then succeed. A second account's history must remain untouched.